Compiling large definition files is slower than it should be. Each vertex line and each renumbered reference goes through general-purpose parsing, tokenizing and map lookups, and with tables of up to 32768 entries that cost adds up. I want the compiler to run faster on big inputs while producing exactly the same output. That means the same first-wins rule for duplicate old numbers, the same pass-through for unknown numbers, and the same failure texts. The aim is to make large models quicker to rebuild without any visible change in behaviour.

Today RenumberTable keeps its entries in a vector and builds an std::unordered_map from old to new numbers in index(). It relies on emplace ignoring a second insert of the same key, so the first entry in file order wins. renumber() falls back to the value itself when the key is missing. The map is node-based, so every entry costs an allocation and every lookup follows a pointer. The tokenizer, the plain-integer reader and the small string helpers also go through general library calls on each line. Those calls are cheap one at a time but they run for every line.

For the index I want a flat open-addressing table: a vector of slots holding old number, new number and a used flag. Its size is a power of two at least twice the entry count, and it uses linear probing. I hash with Fibonacci hashing, multiplying the number, cast to uint32 first so negative numbers behave, by the 64-bit golden-ratio constant and keeping the top bits through shift_. Neighbouring numbers then spread out, which a plain low-bit mask would not do. Sorting and binary search would cost log n per lookup. A dense array is not possible because old numbers range over all of int32. On insert, a probe that finds the same old number stops without writing, which keeps first-wins. The load stays at one half or below, so there is always a free slot and probing ends.

There are edge cases to handle. reset() now clears slots_, so renumber() must return the value unchanged when slots_ is empty. That guard also keeps slotOf from shifting by the default 64. An empty table still gets two slots from index(). Old number 0 is a real key; only the flag marks a slot used.

quoted() moves out of this file into the shared text helpers, so the point-writing code can build its coordinate message the same way. In GetVertex I drop the "a line needs a number and x, y, z" check. The pass that writes the points now makes the same check before reading coordinates. It tests the y token and the rest, and that matches the old condition because next() keeps returning nullopt once the rest is empty. The failure may now come at a later stage, so I need to look at whether any other failure could be reported first. plainInteger gets a digit loop; nine digits cannot overflow int32, and a bare "-" or any non-digit still gives nullopt. Tokens::next scans by pointer and only skips leading blanks. That relies on rest_ never ending in a blank, which I should confirm the constructor guarantees. The case-4 concatenation in shownValues just builds the string with append.

Tests should cover these behaviours. For renumbering: duplicate old numbers with the first winning, numbers absent from the table, negative and zero keys, an empty table, and lookup before index(). For parsing: plainInteger on "-", "+1", nine and ten digits, and token splitting with runs of blanks. The short-line message on vertices should appear unchanged, and output should stay byte-identical on an existing model.